Sources currently include headers by bare file name ("RegistryStore.h", "TempDir.h", "AppStore.h" and so on), so the build has to put many folders on the include path and any two headers with the same name could pick the wrong file. Every include should instead name the header by its path from the source root, such as "platform/registry/RegistryStore.h", so it is clear where each header lives. The settings store file should also build cleanly under this stricter setup, with no change in behaviour.

The store source includes its own header as "RegistryStore.h", and the many users of it (tests, benchmarks, the dsreg tool, purgekit, the call log, the retention worker) do the same with their own headers. I am switching all of them to paths from the root: "platform/registry/RegistryStore.h", "tests/support/TempDir.h", "app/core/AppStore.h", "clips/core/ClipIndex.h" and so on. Editing every include is more work than adding folders to the include path, but it removes the guesswork. The build files probably need to be reduced to a single root include directory; that still needs a look, since a leftover folder entry would hide a missed include. Some include groups are reordered into alphabetical order along the way.

In the constructor, the block that turns on WAL and synchronous=NORMAL keeps its result in a local named rc. Probably an rc from opening the database already exists in that scope, so this local shadows it and a shadow warning flags it. I am renaming it modeRc rather than reusing the outer variable, because the outer value may be read again later and should not be overwritten. The logic stays exactly the same: the retry loop breaks on success, on any error other than busy or locked, or at kJournalModeAttempts; it then warns, calls noteError, and marks the store read-only only for errors other than busy or locked. Since behaviour does not change, the existing store tests should pass as they are. The real check is that everything compiles with only the root include path.